When the test host sends a command that takes a params array, every parameter carries its current stored value, whatever time the command is for. Keyframed values, including the effect's ramps, should instead be given at the command's time, with ramps interpolated by the effect itself. Ramps should also hold a value once parameter setup finishes, and be freed cleanly when the instance goes away. Otherwise renders at different frames cannot be checked.

Right now `EffectInstance::Send` fills the params array from `parameters_.Snapshot()`, which ignores `in.current_time`. So a keyframed offset or a ramp reads the same at every frame. The store is built only from the ledger and faults, so it cannot call back into the module. A ramp between keyframes has to be worked out by the effect's own interpolation, and a ramp's value is probably a module-owned handle, so the store needs `handles_` and the instance too. I turn the command's time into seconds as `current_time / time_scale` and snapshot at that time. When `time_scale` is 0, I use 0.0 so nothing divides by zero. Ramps can only get a value once the module has defined them, so I finish setup right after `PF_Cmd_PARAMS_SETUP` returns, not when the store is built.

The ramp values belong to the module, so the instance's destructor frees them explicitly. I don't leave that to member destruction, because the module is probably unloaded by then. `PARAMS_SETUP` now does work, so the dispatch test must stop listing it as a no-work command. The new test should read values before, between, at and after keyframes. It should cover step and line ramps, and check that the number of live handles is unchanged after each snapshot.